Analyses can now report elements beyond C, H, N and S, such as Cl, Br, P or O, named in a separate field. The grid search's score bounds still look only at the first four elements, so a compound with other elements determined gets bounds that leave those errors out. Boxes can then be pruned wrongly and the best candidates missed. When choosing where to split a box, the search also counts elements the chemist did not determine. Bounds should cover every analysed element, and splits should follow only the elements actually compared.

ScoreBoundsOf builds an array of error intervals, one per analysed element, and fills only the determined ones. It then writes out the score by hand as e[0] through e[3]: a four-term sum for kErrorSum, MisfitOfErrors over a four-value initialiser list for kMisfit, and std::max over a four-value initialiser list otherwise. Now that kAnalysedElements covers more than CHNS, any element past sulfur is silently ignored. The lower bound could stay too low, which is merely loose, but the upper bound also leaves those errors out. A box could then look better or worse than its corners really score, and pruning would be wrong.

I'll split the intervals into two AnalysedValues, one for the low ends and one for the high ends, so MisfitOfErrors can take each whole. For the sum and the maximum I'll loop from carbon onward, starting the bounds at element 0 and folding in the rest. That keeps the additions in the order ScoreCandidate uses, as the existing comment requires, so the rounded sums agree with the scored corners. Undetermined elements keep their value-initialised zeros. They add nothing to a sum, and they probably never raise a maximum, since ErrorBounds likely yields non-negative errors. I'll put the misfit branch first because it needs the arrays whole. The other two rankings share one loop and differ only in how they fold.

In bound, the split axis is chosen by summing, over all elements, how much calculated percentages change between the box's ends. An element that was not determined still changes as the mixture shifts, sulfur for instance. So it can pull the split toward an axis that does nothing to the score. Worse, if the scan only computes the elements it may need, which is probably what ScannedElements decides, an unfilled percentage might count as well. Counting only m_grid.target.determined elements ties the split to what is actually compared. Ties still go to the longest axis.

Tests should pin down three things. First, with an element past sulfur determined, such as chlorine, the bounds for a box must enclose the scores of its corners under all three rankings. Second, for a box collapsed to a point, the bounds must equal ScoreCandidate's score exactly, which checks the summation order. Third, with sulfur not determined, changes in sulfur alone must not decide the split axis. The reading of the extra elements and the scatter settings, already changing elsewhere, supply the inputs for these cases.